The form has two ways to copy a record into the copy buffer: the record-copy button and the per-slot copy command. Each carries its own copy of the same steps for putting the page into the buffer's single record and marking the buffer full. That duplication lets the two paths drift apart. Both should share one behaviour so they stay consistent and can be fixed in one place.

Right now `B_RCopyClick` and `CopyRecordClick` each check `copy.Active()`, move the engine to `first()`, `append()` when it is at `eof()`, show any engine exception through `ShowMessage`, call `PostPage` with no catalogue, letter or memo flag, and on success set `AppSettings().CopyBufferFull` and call `ApplyAccess()`. In `CopyRecordClick` the buffer steps share a try block with `ReadPage`, so the two are woven together. I'll move the buffer part into a free function, `StoreInCopyBuffer(copy, values)`, next to `PostPage` in the page-helpers file. It returns true only when the page was stored and the flag set, and each caller calls `ApplyAccess()` when it gets true. That file needs `prompt.h` for `ShowMessage`, and the header gets the declaration with a short comment.

Behaviour should stay the same. An inactive buffer still does nothing and shows no message. An engine error is still shown and stops the copy. A failed post leaves the flag unset. In `CopyRecordClick` the page was already read before the active check, so that order does not change. A test should cover three things: storing into an empty buffer appends a record, storing into a filled buffer replaces its first record, and an inactive buffer returns false with `CopyBufferFull` unchanged.